Two test suites each carry their own code for running a private cupsd: the printing test that drives the driver's PPD and CUPS filter, and the printer-application test that prints to a driverless queue. Both build a temporary configuration, start cupsd as lp when run as root, wait for it to answer and tear it down. They have already drifted apart, for example in how they bring in the system's filters, and a free-loopback-port helper is declared by hand in yet another place. One shared private-cupsd set-up is wanted, so a fix or a new CUPS quirk only has to be handled once.

Today the printing test's PrivateCups does everything itself. It makes a directory under /tmp with mkdtemp. It symlinks the system's filters, backends, daemons and notifiers from /usr/lib/cups into a private ServerBin, skipping an installed copy of our filter. It writes cupsd.conf with a Unix socket and a loopback port, and cups-files.conf with paths, User lp when root, FileDevice and the VELLMAR environment. It chowns the tree to lp, forks and execs cupsd, and polls lpstat -r until cupsd answers. The printer-application test has a near twin, PrivateCupsd. That one copies the system directories instead of linking them, because they may be closed to lp, listens only on the socket, and uses a temp-dir object for cleanup. The socket printer helper declares FreeLoopbackPort itself, and this file carries a second copy of the same function.

I want one PrivateCupsd in a shared cupsd header, with FreeLoopbackPort declared there too. It should own the generic parts: the temporary directory and its removal, the conf and spool layout, the system's ServerBin contents, the lp user switch and chown, Start, Client, socket() and errorLog(). The printing test then only adds what is specific to our driver. I make PrivateCups derive from it rather than hold it as a member, because it needs dir() during construction and mostly extends the configuration. The base needs a way to take extra cups-files.conf lines, which I call AddFilesConf. I pass it FileDevice Yes, DataDir and the two SetEnv lines. device() stays in the derived class, since only this test prints to a file: device.

One ordering matter needs care. The derived constructor runs after the base one, yet it creates out, prog, root and data/model and copies files into them. So the base cannot finish the cups-files.conf write and the chown to lp in its own constructor. Those steps probably have to wait until Start, or AddFilesConf has to rewrite the file, and the chown has to reach files added afterwards. I need to check this when I write the base, or cupsd running as lp will not be able to read the PPD or run the copied filter.

Next is our filter in ServerBin. The old code skipped an installed copy while linking. With a shared base that brings in every system filter, the installed one may already sit at bin/filter under VL_CUPS_FILTER_NAME, as a link or a copy. CopyProgram already removes the target before copying, so it never writes through a link into the system's files. That lets me drop the skip and simply overwrite, and the comment should say it replaces an installed copy. The base must still create bin/filter even when the system has no filter directory.

Other changes follow. The app test loses its class and its pwd, grp, signal and wait includes and includes cupsd.h. The socket printer source drops its FreeLoopbackPort definition, and its header gets it from cupsd.h, so one definition remains. Here I can drop the socket, inet, pwd, grp, signal and wait includes, kSystemServerBin and the local FreeLoopbackPort. Whether the loopback Listen line survives depends on the base. This test only talks over the socket, so that is acceptable either way.

No new test is needed. The existing printing and app tests pin this down: cupsd must start both as root and as a normal user, lpinfo -m must find the PPD under DataDir, jobs must reach the file device, and the suites must still pass. It is also worth checking that a failed set-up or a finished run leaves no directory behind in /tmp.